TIFF output cannot use the horizontal differencing predictor with LZW or Deflate at 8, 16 and 24 bits. Without it, photographic images compress poorly. Callers also cannot tell which output kinds honour the interlace option. I want the predictor selectable and interlace support reported per kind.

Today each OutputKind carries up to six CompressionRule entries beyond OGFILE_COMPRESS_DEFAULT, which every kind takes. Nothing records whether a kind's writer honours OGFileOptions.interlace. So OGFileOutputInfo cannot report it, and a caller setting interlace has no way to know it is silently ignored. The TIFF kind probably needs one more compression rule so the predictor-capable LZW and Deflate combinations can be described. That means widening the array to seven rather than reusing a slot. The caller-facing side adds a predictor field to OGFileOptions, where 2 means horizontal differencing and 0 or 1 means none.

I add a bool interlaces to OutputKind, defaulted to false and placed after write_still. That way the existing aggregate initialisers stay valid, and only the writers that really interlace need to set it. The public info query must copy this flag into OGFileOutputInfo.interlaces, and that copy still needs wiring. Each kind's table entry needs checking so every writer that takes interlace sets the flag to true. The TIFF writer must apply the predictor only at 8, 16 and 24 bits with LZW or Deflate. Tests should cover these points. The interlaces flag should read 1 only for kinds that take interlace. A predictor-2 TIFF should round-trip identically at each allowed depth. A predictor of 0 or 1 should leave output unchanged.